The progress-run test for the built program is still skipped, so nothing checks that a long run shows its Deleting progress on the terminal. That test needs a colleague's read that blocks commits and can be ended mid-test, and such a helper exists only privately in another test file.

In this test file, `ReadingColleague` is a local class. Its constructor opens a connection, runs BEGIN and reads a count from rPaper2Press so that no other connection can commit while it lives. Its destructor does a TryExec of COMMIT. The progress-run test in another file needs the same blocker. With the reader held, the built program keeps retrying its deletions and stays in the Deleting phase long enough for the terminal to show it. That test then has to end the read partway through and watch the run finish. The local class can only release in its destructor, and nothing else can reach it.

Rather than copy it, I'm moving it into the shared test helpers next to `PairingRows`, with a `holding_` flag and a `Release()` that commits with Exec, so a failure surfaces. The destructor then commits only if the read is still held, which avoids a second COMMIT after Release. Copying is deleted because the class owns a connection. Here I just drop the local definition. The tests in this file probably keep working through the shared header, but that still needs a check.